The launcher's main window is only half working. Its desktop-shortcut action does nothing. The skin is flagged as applied, but the window keeps its plain rectangular shape. The window cannot be dragged with the mouse. The options button disables the main window and shows an empty placeholder box rather than the real options dialog, so the user cannot change settings such as the backup option. These main-window actions should all do what they promise: make the shortcut, shape the window to its skin, move the window when the user drags it, and open the real options window over the main one.

Right now TFMain has stubs in several places. CreateDesktopShortcut ignores its arguments. ApplySkinRegion only sets FSkinned and invalidates. FormMouseDown, FormMouseMove and FormMouseUp are empty. ShowOptions disables FHandle and shows FForm1. That is a bare window created in the launcher's run function, with a small window procedure that re-enables the main window on WM_CLOSE. The pieces this window needs are a shortcut routine, a region builder, a drag model and a real TForm1. They should now be available as separate units: app/Shortcut.h, ui/Skin_win.h, ui/Drag.h and options/Frm2_win.h. The work is mostly wiring them in.

CreateDesktopShortcut forwards to ::orvex::CreateDesktopShortcut. The qualified name is needed because the member has the same name. ApplySkinRegion calls ::orvex::ApplySkinRegion(FHandle, FBackground), but only when a background bitmap is loaded, and keeps the returned brush in a new TBrushHandle member, FSkinBrush. That brush probably has to outlive the call for painting, which is why it gets an RAII member rather than a local. FSkinned and the invalidate stay as they are.

For dragging I add a TDragModel member, FDrag. Mouse down and up go straight to it. On move I give it a small WindowPosition adaptor in an anonymous namespace. The adaptor reads the window rect for Left and Top, and moves the window with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the model never touches an HWND. I could compute the offsets inline, but keeping the arithmetic in the model lets it be tested without a window. Tests should check that moves before a mouse down, and after mouse up, leave the position alone. They should also check that the offset stays relative to the point where the drag was grabbed.

For options, ShowOptions calls Form1->ShowOver() when the global Form1 exists. The enable/disable handshake moves into TForm1, and its comment says so. In the launcher's file, the placeholder class, Form1Proc and CreateForm1 go away. Form1 becomes a unique_ptr that is made after FormCreate, from *FMain.SettingsList(), and is reset after the message loop ends. The model needs a non-const SettingsList overload, because the options window writes CreateBackup back into it. TFMain needs a pass-through, and SetOptionsWindow and FForm1 go. SettingsList is null before FormCreate. Form1 is created only after the Terminated check, so the dereference happens only when the program carries on. It is still worth checking that FormCreate always fills the list on that path. A test should cover ShowOptions before Form1 exists doing nothing.